When a print job fails, the only trace of what went wrong is the reason handed back to the caller, so nothing records it for later. When the job succeeds but the page is written to a file instead of a printer, the " page(s) sent to printer" message does not say where that file is. Record each print failure, naming the program, the document and the reason. When the page went to a file, show that file's full path in the success message.

RunPrintJob wraps the job's content in a try block. On failure it sets the arrow pointer, aborts the page if one exists, unloads the picture holder, and returns false with the exception text, but it writes that text nowhere. On success it destroys the picture slots through a local destroySlots helper, which walks 1 to HighestDocImg, destroys each slot that exists and then unloads. After that it shows a message with only the page count. I want the failure path to build the reason once, pass it to LogFailure together with the program name, the document name and "print", and return the same reason. That means PrintJobServices has to carry programName and documentName, and every caller that fills in the struct has to set them, which still needs checking. The header comment also says the reason goes to standard error; I still need to confirm that LogFailure does that, or that something else on the failure path does.

For the file path, PrintSurface gets a virtual DocumentFile that returns an empty string by default. I append it after a newline only when it is not empty, so printer queues keep the old message exactly. The local destroySlots loop now lives in PicturesFrm as DestroyAllAndUnload, so that helper goes away. Tests should pin down three things: a failed job logs the right four fields and shows no message box, a fake surface with documentFile set adds that path on a second line, and an empty documentFile leaves the message unchanged.